When a gateway sends a new set of routes for a site, the deployment's DNS settings are not reconsidered. A change of routes should give DNS settings that are waiting, or that failed before, another chance to be applied, without waiting for some unrelated event.

Today the ROUTES handler calls site_update_dynamic_routes directly. This happens both for the empty message and for the full list. Nothing DNS-related follows it. DNS settings wait for a site up with its excluded hosts looked up, and a failed set_dns waits for a retry. So settings that are due can sit unapplied until something else nudges deployment_apply_dns. A route change is a natural occasion to try again. I want one entry point for "the gateway sent ROUTES" that updates the site's dynamic routes and then calls deployment_apply_dns on the site's deployment, skipping that when the deployment is null. Both call sites in handle_ip_routes should use it. Calling from the site layer keeps the handler thin and keeps site_update_dynamic_routes free of DNS concerns.

Separately, the firewall-applied flag moved into the deployment's firewall part. device_setup now resets dep->fw->applied instead of dep->fw_applied. A test should check that after a ROUTES message, including an empty one, pending DNS settings get applied. It should also check that a site without a deployment doesn't crash.